When a numeric field is refused because text follows the number (for example "0.5 x", "4.5V", "95%", "0x10" or "1 000"), the field's message gives no reason. Sometimes it ends with a stray trailing space. Commas, infinity and numbers too close to zero already get a reason appended. Trailing text and units should get one too, so users can see why "50kHz" fails when "50k" is fine. The core step tests need updating to expect this.

Today, refusing a number in the core step appends a reason only for three faults: a comma, a value too large, and a value too small. Input like "0.5 x" in the utilisation field falls into a case that adds nothing. The test NaNInfinityAndACommaFailTheirField reflects this by expecting an empty suffix for that input. Elsewhere the other editors produce bare "Core Ly " style messages for text they cannot read. The fix that goes with this gives trailing text its own fault, UnknownText. It also gives unreadable text its own wording, "Type a number (29.2, 4.7m, 50k).", so fields stop leaving a dangling space.

In this file I update the "0.5 x" case to expect the UnknownText reason, built the same way as the comma, large and small strings: a space followed by NumberFaultText. "nan" and "-nan" still expect an empty suffix here. FluxDensityAndUtilisationRules currently checks that the bare field message is absent from the errors. Once a reason can follow it, an exact match would miss refusals, so I check instead whether any error begins with the message. That test only cares whether the field was refused, not why.

Other tests need the same treatment: the shared SNumberReasons gains a unit member, and the four-way structured binding must unpack it. Power-transformer frequency cases are also affected, since "50kH" is now refused. The tests should pin down that a bare number with a suffix ("50k") is still accepted, while any leftover text is refused with the unit reason.